Two scene on-enter actions, the ones for the records screen and the second epilogue, take a GameRecord pointer they never use, and the compiler probably warns about each. I want these files to compile cleanly with no change to what either action does.

EnterRecords only plays the menu music and loads the stage info tables. EnterEpilogue2 only stops the staff-roll music. Neither touches its `game` argument. Their signature still has to match the other on-enter actions, because kSceneRows stores one on-enter action per scene row, so dropping the parameter is not an option. A `(void)game;` line or `[[maybe_unused]]` would also silence the warning. Leaving the parameter unnamed, with the old name kept in a comment, is the lightest fix. It keeps the type unchanged and still tells a reader what the argument is.

Behaviour does not change at all. Neither body changes, and the signatures stay the same apart from the parameter names. No test can pin this down beyond the existing scene-transition tests still passing. Those now go through the reworked test helpers that run scene frames. The real check is a build with unused-parameter warnings turned on. While I'm here I want to look for any other on-enter actions in this table that ignore their argument, so the build ends up clean and not just quieter.